Cars built from a body and hinged wheels do not drive straight. The contact points across each wheel's tread always take their push in the same order, so every wheel leans the car the same way and it turns. The weight of the car's body also reaches its four wheels unevenly, with the first wheel solved carrying the most. A wheel spinning on the ground grips sideways as hard as it grips along its slide, so a car that spins its wheels corners on that grip and turns round. Vehicles should drive straight and lose grip the way sliding friction does.

Today the solver overrides convertContacts and solveSingleIteration. It records row ranges in faces only for manifolds with at least FacePoints rows that Resting reports as a flat face at rest. It relaxes those rows and meets them in a fresh order drawn from the seeded Random. Every other manifold, including a wheel's contacts on the ground, is solved in Bullet's fixed order. For a hinged wheel that fixed order is the bias. One side of the tread always takes its push first, and that lean passes through the hinge into the car body. I plan a second range list, held, for manifolds where Held finds that a joint holds either body and there is more than one row. Those ranges are shuffled together with their friction rows. Resting faces keep their current handling. The split is a flag on Shuffle rather than a second routine.

The iteration count also matters. With the default count of ten passes, the share of the body's weight across the wheels is still uneven. So I override solveGroupCacheFriendlySetup. It starts passes from info.m_numIterations and raises it to the largest getOverrideNumSolverIterations of any enabled HINGE_CONSTRAINT_TYPE in the group. Then it hands off to Bullet's setup. The held contacts then get that many passes. This reads whatever the hinge already asks for, so there is no new tuning value. Disabled hinges must not count.

For friction I add Spinning. It judges a row by comparing the slip speed at the contact, taken along the face, with how fast the bodies move apart. A slip faster than that by SpinShare counts as slipping by spin. A crate that slides and turns slips at about the speed it moves, so it is left alone. SlideAlong runs right after each convertContact. For such contacts it drops the friction row across the slide and keeps only the one along it, with two friction directions assumed per contact. It has to leave the indexes consistent so that both range lists and each contact's friction links stay valid. I still need to check how convertContact lays out the friction pool before deleting rows.

Tests should pin down several things. A four-wheeled hinged car on flat ground should keep its heading over many steps, and the load on its wheels should come out even. A car spinning its wheels from rest should not yaw round. A sliding, turning crate should keep both friction directions. Resting stacks should behave as before. Because the seed is fixed, a scene should also replay exactly alike on every run.